The match type still carries an old MFC-style "C" prefix (CMatch), and it stands out among the project's other names. Other classes are getting plain descriptive names at the same time, such as MainWindow, RiddleDocument and BoardView. The board painting code should refer to the match type by its new, unprefixed name so that naming stays consistent across the project. What gets drawn must not change.

In the painting code, the match type appears only in parameter and local-variable types. It is used by FillCorners, by the definition of MatchMayReach, by the draw lambda inside PaintBoard, and by the loop over all matches. None of these touch the type's members in a way that depends on its name. They read match.x and match.y, call GetShape, and pass the match on to UnwrappedCorners. So renaming the class to Match is a pure type substitution here. The header declarations of UnwrappedCorners, ShapePolygon and MatchMayReach have to be renamed alongside, or the definitions will no longer match their declarations.

One catch shows up in the fuzz harness. Its input reader has a member function named Match() that returns a match. Once the type itself is called Match, that method would shadow the type inside the class, so I'm renaming the method to NextMatch and updating its callers. I'm leaving a plain alias such as `using CMatch = Match` out, because it would keep the old prefix alive and defeat the point. No behaviour changes, so nothing new needs testing. It is enough that the project builds and that the existing painting, fuzz and main-window tests still pass. Any remaining CMatch uses elsewhere in the project still need a look.